When a word list has the same key twice, the checker's report should say where the key first appeared, so the player can go straight to both copies instead of searching the whole file. The message should read like "key is already on line 2".

The checker already notices a repeated key, but its break message probably does not say where the earlier copy is. In a long list that leaves the player hunting for it. To fix this, the duplicate check needs to remember a line number with each key it has seen, not just that the key was seen. I also have to make sure the number is 1-based and counts the same way as the other breaks.

If a key appears a third time, it should still point at the first line. So a later repeat must not overwrite the stored line. Each key stays short, so keeping one number per key still fits the rule that huge lines are not held in memory. That only works if the key is cut off before any long value is kept.

The test feeds three lines where the key on line 3 repeats line 2. It keeps the last break's text and expects "key is already on line 2". I should check whether line 3 raises any other break after the duplicate one, because that could replace the captured text.